The resize options only offer Scaled Image, Fix Image, Restrict Width and Restrict Height. Users want three more modes: Fit in Box, Long Edge and Short Edge. They also want three output check boxes: Do Not Enlarge, Keep Transparency and Shrink to Fit. The check boxes should be remembered between sessions and enabled only where they make sense. Each mode should enable only the fields it uses and label them to match. The new modes work in pixels only. The preview and the output estimate should show what the run will actually write for the selected picture, including when Do Not Enlarge applies.

Today `OnResizeModeChanged` works out `widthOn` and `heightOn` for the four existing modes, enables the edits and unit combos, hands the mode to the batch and refreshes. The preview scale is pushed straight from `GetWidthValue(Percent)` and `GetHeightValue(Percent)` in several places: the width, height and quality handlers, and `SelectEntryForPreview`. `UpdateOutputEstimate` calls `ComputeTargetSize` with no notion of not enlarging. None of this handles modes whose result depends on the picture itself.

For Fit in Box, Long Edge and Short Edge, `IsPixelOnlyMode` says a percent means nothing. How far a picture scales then depends on its own size and orientation, so a batch percent cannot drive the preview. The enable logic also runs only on a combo change, while `RefreshOptionControls` also runs when an entry is selected. I'll move the field state into `ApplyModeToControls` and call it from `RefreshOptionControls` before the values are written. The order matters: `OnWidthEdited` and `OnHeightEdited` decide whether the other field follows by checking `isEnabled`, so the enabled state has to be right first. `FillOptionControls` should apply it once at start-up too. The width field stays on for every mode except Restrict Height. The height field is on for Scaled, Fix, Restrict Height and Fit in Box. For the pixel-only modes the unit combos are disabled.

For the pixel-only modes, both edits get forced to `Pixel` input. Leaving such a mode should give the fields back the input modes they had before, so I'll save that pair on entering and restore it on leaving. The `m_pixelOnlyShown` flag is needed because `ApplyModeToControls` runs again on every refresh. Without it, a second call while in a pixel-only mode would overwrite the saved pair with `Pixel`. The labels become "Box width"/"Box height", "Long edge" or "Short edge", and `UpdateInfoText` gets a line for each new mode.

The scattered preview calls collapse into `UpdatePreviewScale`. It falls back to the plain percents. If the mode is pixel-only or Do Not Enlarge is on, and the selected entry has a positive size, it runs `ComputeTargetSize` with the do-not-enlarge flag instead. It then derives each percent from the target over the picture's pixels, or uses 100 when no resample happens. Computing this per picture is the only way the preview matches the run; extending the percent path would be wrong for Long Edge, for example. `UpdateOutputEstimate` must pass `GetDoNotEnlarge()` the same way.

The three check boxes share one handler, `OnOutputOptionToggled`. It reads all three into the batch, stores them through `SettingsStore::SetOutputOptions`, and rescales the preview and estimate. Each control comes from a markup lookup and may be missing, so every use is null-checked. Shrink to Fit is enabled only while the size edit is, and Keep Transparency only when `FindWrittenFormat` for the output extension reports `keepsAlpha`. So `UpdateOptionChecks` has to run from `OnQualityChosen`, `OnSizeChosen` and `OnOutputFormatChanged`. The stored state should be loaded and applied where the controls are bound, before the toggles are connected, so that showing it writes nothing back. The mode names list must follow the `ResizeMode` order, which a static assertion against `ResizeModeCount` can guard.

Tests should pin down, for each mode reached from a different earlier mode, which fields and unit combos are enabled and which labels show. They should check that input modes come back after leaving a pixel-only mode. They should check that Shrink to Fit follows the size radio and Keep Transparency follows the format. They should also check that the ticked options survive into a new window. That needs the settings kept in a private config directory so that other window tests are not disturbed.